Changing the consumption-tax rate causes mixed taxes on an estimate sheet. Leaving one amount box recomputes only that box's tax, so the other vehicle lines and the cost sub-total keep taxes at the old rate, and the quote mixes two rates. Amounts typed as people usually write them, such as "1,200,000", full-width digits, or with a leading ￥ or trailing 円, are not accepted as the figures they mean. When a recalculation fails because a figure is too large, the totals stop matching the lines with no sign of it, and such an estimate must not be saved.

Today each step touches only its own part of the sheet. carCalc(sheet, line, rate) sets 車両消費税N from 車両価格N for the one line it is given and then rebuilds the totals. costs works out 小計, its single tax, 諸費用合計, 販売合計 and 見積金額. downPayment takes no rate at all. Amounts reads the rate when a recalculation runs, so after a rate change, leaving one box retaxes that one line. Every other tax keeps the old rate until someone happens to leave its box, and estimates that no one touches again stay mixed.

The direct fix is to make every step end in one routine, allTaxes. It computes the tax of lines 3 to 6, the vehicle totals, the tax of the cost sub-total, 販売合計 and 見積金額 at the rate it is given, and takes the sums of the lines as they stand. I considered a separate "rate changed, retax everything" action. I chose not to add one, because it relies on someone remembering to trigger it, and recomputing five products and a few sums on every exit costs nothing. downPayment therefore gains a rate parameter, and every caller of it has to pass one. CarCalc(int line) still exists for the per-line handlers, but its effect is now the whole-estimate recalculation. Estimates nobody recalculates keep their figures, and the file comment says so.

The failure case needs more than this. A step that throws AmountTooLarge writes nothing, but the lines the person has typed are already in the record, so the totals are stale. Re-running only allTaxes afterwards would not repair it. If vehicleBody failed, 車両価格3 is still the old 1+2 sum, and allTaxes takes the lines as they stand. So Amounts keeps pending_, the steps whose figures did not fit, oldest first. Every later run replays those steps before its own step, and the list clears only when the whole run succeeds. To make steps storable and comparable, I replace the std::function in run with a plain function pointer, Step. That also lets me avoid queuing the same step twice. stale() reports a non-empty list, and forgetStale() drops it when the record is cancelled or left. The form code still needs a look, so that saving is refused while stale() is true and forgetStale() is called on cancel and on moving records.

For typed amounts I add readAmount, which works on CP932 bytes. It accepts leading and trailing blanks (ordinary, full-width, tab), and a sign and a yen sign in either order. The yen sign can be ￥ or the 0x5C byte that Japanese fonts show as ¥. It takes ordinary or full-width digits, with no separators or with commas (ordinary or full-width) in groups of three: the first group holds one to three digits and every later group exactly three. An optional 円 may follow. It returns nothing for empty text, anything else, or a figure beyond 32 bits. While reading digits it allows up to INT32_MAX + 1 so that INT32_MIN can still be read. amountToStore stores plain digits when the text is an amount and otherwise leaves the text unchanged, so the table refuses it with its own message. The discount code is changing alongside this to read its typed target the same way.

A truncated lead byte at the end of the text has to fail rather than read past the end. "12,00", "1,2345" and a lone "," must be refused.

Tests should pin down the following. After a rate change, a single recalculation, including downPayment, updates every line tax and the cost tax. "1,200,000", "１２０００００" and "￥1,200,000" all give 1200000, as does "-2147483648". Empty text, bad grouping and out-of-range values give nothing. After a failure, stale() is true and no field is written. A later successful recalculation replays the failed step, leaves the totals whole and clears stale().